When the game's word file, game.QSD, is present but holds no lines, the game page opens without a word. The player gets a game with no words and no idea why. A missing file is already reported, so an empty one should be reported too. The message should name the file and say that it is empty. The page should then go on as before, with no words.

A second problem is with the score board. Closing it without a score being taken writes a zero score into the store. Closing it should leave the stored score exactly as it was found.

The game page reads game.QSD when it opens. Today only two outcomes show up in its tests. A file with lines gives up to 500 words, and the 600-line case yields 500. A missing file gives the critical "Was Not found necessary files words game." message, titled "Fatal error!". An empty file falls into the silent branch: zero words and no message. The sentence page is gaining the same kind of wording for its level files. A file that is there but empty is named with what is wrong with it, and a missing one keeps its old message. The game page should match that, using the shared practice-file check, which probably already tells a missing file from an empty one.

The new message for the empty case is "The practice file \"game.QSD\" is empty: it holds no line to practise." with the Critical icon. I pin the full text in the WordFiles table. The table's message field becomes a nullable string instead of a bool, and the expected text is compared directly. I check the "Fatal error!" title only for the missing file, because the empty-file title comes from the shared wording and I do not want this test to fix it. The word count stays 0 and the queen timer stays inactive, so the page still carries on rather than closing.

This message has a wider effect. Several other tests in this file call writeWords with an empty list and place invaders themselves. Each of them would now find an unexpected dialog in dialogs.messages. I would rather not edit each test, so the fixture remembers in writeWords whether the list was empty. open() then checks that exactly one message mentioning "\"game.QSD\" is empty" appeared and clears it. Those tests keep asserting on their own dialogs only. WordFiles resets the flag before it opens, because it checks the messages itself. Without that reset, the fixture would swallow the message WordFiles wants to see.

The score board change is separate. When the board closes without taking a score, nothing should be written. In the idle case and the during-a-game case, Score1 used to read back as "0". It should now be absent, which the table marks as "". The case with the shield at exactly 0 still stores "75". That confirms a real score is still written and that only the no-score path stops touching the store. The code that writes Score1 probably writes unconditionally after the board closes, so that path needs a look.

The tests should pin down the exact empty-file text and the Critical icon. They should check that the missing-file message is unchanged, and that lines still stop at the word limit. They should also confirm that an empty file still leaves a playable page with no words. For the board, they should check that Score1 stays unwritten when no score is taken.